When the terminal application starts a session, a fast host can send its first output, for example a shell's prompt, before start-up has finished. The start-up banner then clears the screen and wipes that prompt, so the user sees an empty window until they press a key. Host data that arrives during start-up should be held until the event loop is running, so the banner comes first and the host's first output stays visible. The window-resize handling should also behave exactly as in the headless session.

Right now `app_create_initialize_continue` connects through `app_connect_using_dictionary`, then calls `winresize` and `app_draw_banner`. `app_oncom` processes host data whenever the app is not destroyed, `_conn` reports a connection and `lpte` exists. If `app_oncom` gets called during the connect or resize steps, a prompt can be drawn and then erased by the banner, which clears the screen. I'm not certain `app_oncom` can be reached from inside those calls. The comment I'm adding to the struct argues that it can, but the exact path still needs checking.

I plan to add a `starting` flag to `app_s`. It is set just after `AppBusy` is taken and cleared after the banner is drawn. `app_oncom` returns early while the flag is set. Nothing gets read or thrown away in that case; the connection just keeps its data until the next `app_oncom` call from the event loop. Moving the banner ahead of the connect would be the other option, but the title, settings, connection and resize order is needed to get the geometry right. A flag changes less. The early returns above it come before `starting` is set, so they never leave it set.

The resize body in `app_onresize` is identical to the headless session's `OnResize`, apart from the vextend font branch. I'll move it into a shared `TEWindowResized` in the te module and call that from both places. That also fixes the headless path for extend mode. Tests should check that a prompt received during creation is still on screen after the banner. They should also check that resize output is the same in both paths, both with and without vextend.